When the settings file holds a list choice that names none of the list's entries, such as Action's ItemIndex=7 or -5, or JPEGQuality's Position=9, the Defaults dialog shows nothing selected and OK then writes -1 back. Nothing tells the user. With nothing stored, the dialog also shows "Print to Default Printer" while the main window falls back to "Save as a File". Such a value should be reported, and the control should show the same design value the main window uses. Files saved by an editor should also read correctly before the first write.

Today the table-based `LoadProperty` passes straight to the generic overload with the section and key. That overload hands the stored number to the control unchecked, so an out-of-range index leaves a combo with no selection. `ReadInteger(setting)` parses the design value and otherwise leaves the number as stored. The Defaults dialog also hard-codes 0 as Action's initial index, which disagrees with what the main window treats as the design choice.

For entries that are choices, I branch off before the generic path. I look up the control's property and read the raw text with `ini::kUndefined` as the default, so a missing key leaves the control at its construction value. I map the text through `settings::choiceFrom`. A valid choice is set through `setOrdinal`. Otherwise I set `designChoice` and call `warnInvalidSetting` with the section, key and text. If `setOrdinal` throws, it gets the same warning. I keep it inside `LoadProperty(setting)` rather than changing the generic overload, because only the table knows how many choices an entry has. `ReadInteger` for choices goes through `ReadIntegerWithin(0, choices-1, designChoice)` so code that reads a setting and code that loads a control agree. The dialog's Action combo must start at `designChoice(settings::Action)`.

Separately, `ReadString` calls `ini::prepareForReading` on the path. This is probably so a UTF-8 or UTF-16BE file from an editor reads as written before anything is written. Tests should cover several cases. Action at 7 and -5 and JPEGQuality at 9 each give exactly one warning quoting the value, show the design value, and make OK store 2. ScreenArea's -1 still loads as -1 with no warning. Pressing OK on a fresh install stores SaveAsFile.